The engine needs to serve real SQL Server clients over TDS: plain batches, parameterised procedure calls (sp_executesql, prepare/execute) and transaction requests. Today a batch cannot start with any variables already bound, so parameterised requests have no way to run. The engine also records no row count or position per statement, which the wire protocol's done tokens need. @@TRANCOUNT is always 0, even inside an open transaction. Drivers also query @@MAX_PRECISION and issue SET TRANSACTION ISOLATION LEVEL, and neither works yet.

Right now Executor::Run clears variables_ at the start of every batch, so the only way a variable exists is through a DECLARE inside the batch. A TDS session that binds RPC parameters by name needs to seed those before the batch runs. I'll change Run to take a map of variables and move it into variables_. The map is keyed by lower-case name without the '@'. It defaults to empty, so existing callers behave as before. EmbeddedSession::Run gets the same parameter and passes it through, and its header now includes the compiler header for Variable.

For done tokens I need, per statement, where its results and messages end and what row count it reported. I'll record this in ExecuteLeaf with a small RAII recorder. Its destructor pushes the current results size, the messages size, and the row count onto result_.statements. That way the entry is written even when the statement throws, whether the error ends only that statement or aborts the batch. The row count is used only when the statement finished without throwing and is a SELECT, INSERT, UPDATE or DELETE. In every other case the recorder stores -1, so no count is reported. RunSelect also has to record column types per result set so the wire layer can describe the columns.

@@TRANCOUNT should come from sqlite3_get_autocommit on the session handle: 1 when a transaction is open, otherwise 0. Nested depth isn't tracked, so it never reports more than 1. @@MAX_PRECISION returns 38. The parser needs to accept SET TRANSACTION ISOLATION LEVEL. Tests should pin down that a seeded parameter is visible in the batch and that row counts appear per statement. They should also check that a failed statement still gets an entry with -1, and that @@TRANCOUNT changes across BEGIN TRAN and COMMIT.